The converter window runs a conversion and at most ends the program. It never shows what was converted or whether the books balance. The command-line side is gaining a reconciliation report and a simulation mode, and the window should match it. After a run that converts, the window should show the reconciliation report and let the user save it beside the generated company header. A tick labelled "Simular (no escribir nada)" should let a user try a conversion that writes nothing where the books are kept and still reports what it would have written. The program should end only after the user has closed the report.

Today ConverterWindow::Start copies the form values and starts a QThread that calls RunOnWorker. RunOnWorker builds a StoreContext with the program folder and the data folder taken from the Tabulon box, then calls form_.run. It reduces the RunOutcome straight away to an AfterRun through AfterRunOf and keeps nothing else. EndRun then either shows the stop message and exits with status 1, or exits with status 0 on kEndProgram. The RunOutcome, with its converted flag and its companies, is thrown away, and so is whatever the context gathered for a report. The user never sees a summary. There is also no way to rehearse a run without touching the data folder.

The command-line path is getting a --dry-run option that swaps the store's folders for a DryRunFolders pair, and it prints ReportText after a converting run. The window should reuse the same pieces so that both front ends behave alike. In RunOnWorker, when simulating, I emplace a std::optional<DryRunFolders> built from the real data and program folders. I point the context at dry->program() and dry->data() before calling run. The optional has to live until the run and the report are finished, so it stays in the try block's scope. Keeping the real folder logic intact and only redirecting the context seems better than passing a "don't write" flag through every converter. The converters already write through the context's folders.

Once the run returns, I keep the outcome and, if it converted and CheckCompanies finds anything, I build the text with ReportText({form_.name, dry_run}, outcome, context.report). Building it on the worker means the context is still alive. The Outcome struct gains report and report_file. A real run saves with ReportFileBeside on the real Tabulon folder joined with the first company's header file name. I use the real folder and not the context's, which is the same in a real run, so the path is plain. In a dry run the file stays empty, because nothing should be written, not even the report. The aggregate initialisers in the two catch blocks need the two extra empty members.

In EndRun, a stopped run still wins. Otherwise, if there is a report, I open a non-modal ReportDialog held in a QPointer. If the form wanted the program to end, I connect the dialog's finished signal to EndProgram(0), so the user reads the report before the window closes. Without a report, the old kEndProgram path stays. Start closes any dialog left from a previous run, and the QPointer clears itself when the dialog goes away. The new checkbox sits at the left of the button row and is disabled while running, like the other controls. The header comment and the accessors simulate_box() and report_dialog() need updating for tests.

Edge cases include a converted run with no companies, which the CheckCompanies guard keeps away from front(), and a run with companies whose check passes empty, which shows nothing. There is also a kEndProgram run with a report, which must not exit before the dialog closes.

Tests should drive the Tinfor window. After a real run, the dialog exists, its text contains "Resultado: cuadra", and clicking save writes "Empresa Tinfor 98 - informe.txt" in Datos containing the report heading. A second test ticks simulate, runs, and checks that Datos stays empty, that the dialog text mentions "Simulación", and that the dialog has no save button.